Opening an MP3 (or MP1/MP2) file always reads the whole file to find its exact length. That makes every open slow on large files or slow storage, even when the file's Info/Xing header already gives the frame count. Only scan when the length can't be had any other way. Callers also need a stream flag to force the full scan (for exact seek points) and one to skip it (for a quick look at the format).

Right now OpenDecoder hands any file that LooksLikeMpeg accepts to OpenMpeg, and MpegDecoder::Init calls mpg123_scan without condition. I'll add a three-way Scan setting that runs from the stream flags through OpenDecoder to a bool on OpenMpeg. Never and Always are plain. IfNoHeader needs to know, before the decoder opens, whether the first frame holds a Xing or Info tag with the frames field set. mpg123 without a scan probably gives only an estimated length, and I don't see a clean way to tell an estimate from an exact one afterward. So I'll check the header myself in MpegHeaderHasFrames, reading at the offset past the tags.

The check reads a fixed buffer of 4+2+32+8 bytes. That covers the frame header, an optional 2-byte CRC (present when the protection bit is 0) and the largest side info, plus the tag and its four flag bytes. The side info is 17 or 32 bytes when the version field is 3, otherwise 9 or 17, depending on mono. Bit 0 of the last flag byte means the frame count is present. Anything that fails falls back to a full scan: a short read, a failed seek or parse, or a layer other than 3. The check moves the source position, and OpenMpeg expects position 0, so I still need to confirm that the `open` helper rewinds. Tests should cover a Xing file with frames (exact length, no scan), a file without a header (scanned), the NoScan and Prescan flags, and CRC-protected and mono frames.